The history chart gets slow to draw when it shows many bars, for example ten years by month. The horizontal axis should still show only a handful of dates, each placed at its own bar, without the chart paying a cost for every bar at each layout.

Today CHistoryChart uses a QBarCategoryAxis, which needs one category per bar. Redraw labels every step-th bar with DayText. It gives every other bar an InvisibleLabel, a distinct string of zero-width characters, because categories must differ. Qt measures every axis label as rich text at each layout, so a label per bar makes drawing slow, even though most of those labels cannot be seen. Shorter invisible labels would not help, since the count is what costs. So I'm switching to a QCategoryAxis with labels positioned on value. Bar i stands at x = i, and only the dated bars get an entry, ending at their index. Redraw first removes the existing categories, then appends DayText(start) at i for i stepping by max(1, size / kLabelCount). The header's forward declaration changes with it.

The test should pin down, for 120 monthly bars from 2024-01, the exact eight labels from 2024-01-01 to 2032-10-01, and that "2025-04-01" ends at 15.0. That confirms labels sit at their bar's index and that there are only kLabelCount of them.